After a request has been sent once, a later Open that is refused (an empty URL, a bad method, async) leaves the old URL and method in place. The next Send then quietly goes to the earlier address again, along with any headers set in between. A refused Open should leave nothing opened. Send without a successful Open should fail, report why in ErrorText, and leave no stale status. Headers set for a request that never went out should not carry into the next one.

Today Open bails out early on an invalid method, an empty URL, a URL with a line break, or async. It only checks IsValid together with those conditions. It never clears state_->opened, so if an earlier Open succeeded, opened stays true and url and method keep their old values. Send checks only IsValid and opened and calls Perform, so it re-sends to the previous target. I'll change Open so that, once the object is valid, it first resets opened and calls ClearResponse before the argument checks. That way a refusal leaves nothing usable behind and no old response lingers.

The two Send overloads duplicate the guard. I'll route both through one private SendBody that takes a string_view, and the header needs a declaration plus the string_view include. When nothing is opened, SendBody clears headers and proxyHeaders, clears the response, and sets errorText before returning false. This keeps the rule that headers are used up either way, which the Send doc comment should say. A test should pin this down: a successful send to /first, then a refused Open, SetRequestHeader, a failing Send with Status 0, then an Open and Send to /third. The server must see exactly two requests, and the second must have target /third and no X-Stale header.